When the debugger WebSocket handshake fails, the dial error today only names the address. It does not say why the dial failed. A refused upgrade should read "the WebSocket handshake was declined with HTTP 404", and a 101 reply that carries the wrong Sec-WebSocket-Accept should read "the WebSocket handshake's reply is not valid". Both should follow the existing "could not dial" prefix, so the cause is plain to users without digging.

At present the connection test covers only a server that answers the upgrade with a 404. It checks only that the message starts with "could not dial" and the quoted URL, so whatever the handshake code put after the colon passed. The connection is moving off Beast's websocket stream to a plain TCP socket, a FrameReader and its own handshake over beast::http. That means the handshake errors are now ours to word. I want the test to pin the exact text rather than a prefix, so the wording cannot drift.

I am turning the single block into a loop over a small Reply table. Each entry holds the canned raw reply and the cause it should produce, and a SCOPED_TRACE names the failing case. The second case is a proper-looking 101 with Upgrade and Connection headers, but its Sec-WebSocket-Accept is a fixed value. Since our key is now random per handshake, that value probably never matches, and the client must refuse the switch rather than start framing. The two cases sit together because they share the setup of server, peer and version URL. Each asserts the full message, with the cause joined to the "could not dial" prefix. The handshake code still needs a look to confirm that it reports exactly these two strings and that it checks the accept value against the key it sent.